Each module keeps its own record of whether its settings block has been read, and the write guards disagree: some refuse writes only until a read, others also while settings are pending. Writing settings should follow one consistent rule everywhere: refused until a fresh block has been read from the device.

Today every module's process_answer sets settings_read when take_settings succeeds, and its set_settings refuses writes on !settings_read. The sensor types also refuse on settings_needed != 0. The positioner comment explains why the flag exists: switching off clears settings_needed, so only a block read since the connection may go back. That leaves two overlapping pieces of state per module, kept in step by hand. I want settings_needed to be the only gate. It must therefore drop to zero only after a successful read and never after a bare switch-off. That means checking take_settings and the switch-off path in the base classes.

With that in place, the guards become write_refused(settings_needed != 0). The sensor types can give command 9 to standard_answer with their settings pointer, which probably already calls take_settings. The positioner, tessaron and discrete-positioner overrides guarded only on the flag, so I drop them. That depends on the base set_settings applying the same refusal, which I still need to confirm. Tests should check three cases: a write is refused before any read, it is refused again after switching off and reconnecting, and it is allowed after a successful read. A malformed or wrong-size answer must keep the refusal.